When the game runs as an installed game, it writes into its per-user folders for settings, maps, highscores and saved games. If one of those folders already exists, the game uses it without checking who owns it or whether other users can write to it. It should keep nothing in a folder that belongs to another user or that others can write, and it should tell the player once, at start, about each such folder. Separately, preparing a test game folder copies the player's settings and songs but leaves out their pad mappings. Those should be carried over too, but only from a regular file of sane size, with a message naming the file when it is skipped.

Today `makeFolderFor` returns true as soon as `fs::is_directory` says the folder exists, whoever owns it and whatever its mode. Only folders it makes itself are guaranteed to be the player's, because it builds them one level at a time with mode 0700. `prepareTestGameFolder` works out the folders the player would get and copies the settings, with the zoom forced to 1, and the song files. It never looks at the pad mappings file, so a test game starts with different pad behaviour from the player's own game.

For the folders, an existing directory should count as the player's only if it is a directory, its owner is `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. I need the owner and the mode bits, so a plain `::stat` fits better here than `fs::status`. A folder that does not exist yet, where stat fails with `ENOENT`, should pass, because `makeFolderFor` will then create it with 0700. Any other stat failure should count against the folder. `makeFolderFor` then returns this check for an existing directory instead of plain true, so each caller's existing handling of false applies.

Failing silently would leave the player puzzled about missing saves, so I also want a report. It only matters when `makeOnWrite` is set. It walks settings, maps, highscores and saved games, and skips empty entries, paths that are not existing directories, and folders that pass. It remembers which folders it has already named, because several of these may be the same folder. The wording depends on the owner: an owned folder "may be written by other users", otherwise it "belongs to another user". Where this report is called at start-up still needs a look.

For pad mappings I use `readFileBytes` with `kMaxPadMappingsBytes` and the flag for regular files only, the same way the script reader now refuses pipes, devices and oversized files. A missing file is normal and stays quiet. A failed read prints the path through `printable` and gives the limit in MB (`kMaxPadMappingsBytes >> 20`). If the read succeeds, `replaceFile` writes the bytes into the test folder. Because of this message, `prepareTestGameFolder` takes an output stream, and every caller has to pass one. The file also needs FileAccess.h, Text.h and `<algorithm>`.

The tests should pin down the following for folders:
- A group- or other-writable folder of the player's makes `makeFolderFor` false and is reported once, even when it serves several roles.
- A folder owned by another user is refused. That case probably needs the superuser, as the link test does.
- A missing folder is still created.
- Nothing is reported when `makeOnWrite` is off.

For pad mappings, the tests should check:
- Real mappings are copied into the test folder.
- A missing file produces no output.
- A fifo or an oversized file is skipped with the message naming it, and the preparation does not hang.